The simulated motors behave alike no matter which vendor class builds them. An inverted motor is not mirrored. Torque read against an obstacle does not depend on how far the command reaches past it, and it has no limit. Calls made before `initMotor` are not refused. A script cannot make construction fail. Time comes from the wall clock, so tests depend on timing. I want the simulation to model each vendor's stiffness, torque limit and direction, to run on a simulation clock, and to record construction reliably, so that host code is exercised the way real hardware would exercise it.

Today `SimMotor` takes a kind string and a device name. The vendor class calls `RecordConstruction` afterwards, once the object exists. The model keeps an absolute `position_` in the frame at construction, plus a `speed_` and a `push_torque_`. `Advance` measures elapsed time with `std::chrono::steady_clock`. The registry's `ScriptFor` falls back to the environment variables `VORN_MOTOR_SIM_OBSTACLE` and `VORN_MOTOR_SIM_MAX_SPEED` when no script is registered. Nothing about the vendor reaches the model: `inverse` is only journaled, and `kp` means nothing. Because recording happens after construction, the constructor can never fail in a scripted way and still leave its call in the journal.

I will have the vendor pass a small description of its motor: the vendor, whether it is inverted, a stiffness in torque per position unit, and a default torque limit. The constructor takes the argument list, records it, and then throws `std::runtime_error` if the script asks it to. Folding recording into the constructor is simpler than keeping two steps that callers must remember to pair. Damiao derives its stiffness from `kp`, falling back to a default when `kp` is not positive or not finite, with a peak torque of 6. Feetech uses a fixed, stiff controller with a default limit of 100 until `setGripperStatus` changes it.

The model moves onto one axis. The motor frame is `direction_ * (axis - zero_)`, so inversion mirrors readings and commands in a single place. The motor keeps a position mode and a velocity mode, each with its own target. Travel is bounded by a present rate. `Confine` stops travel at an obstacle on the axis. `AxisTorque` grows with how far the command reaches past the obstacle, capped at `torque_limit_`. Environment-driven settings probably move behind `sim_settings.h`, so the registry only answers whether a script is configured. A seeded `std::mt19937_64` supplies read noise, so runs stay reproducible. Time comes from the simulation clock. The registry's `Reset` will also return to the real clock, so test isolation holds.

Edge cases I need to handle:
- A call before `initMotor` is refused, and the refusal is still journaled.
- Disabling takes effect after a lag counted in calls.
- `velocity_` reflects only the end of the last stretch of time.
- A zero or negative `kp` must not give zero stiffness.
- An inverted motor must still reach an obstacle defined on the axis.

Separately, the journal gains a cap so long-running hosts do not grow without bound.

Tests should pin down the following:
- An inverted motor reports mirrored positions.
- Torque rises with the overshoot past an obstacle and saturates at the limit, which `setGripperStatus` can change.
- A scripted constructor throws and still leaves its construction call in the journal.
- Pre-initialisation calls are refused and journaled.
- Motion advances only when the simulation clock does.